Reading a frame from an image sequence always copies the decoded pixels into a caller-supplied world, even when the caller only needs to read them. Callers should be able to borrow the cached decoded frame without a copy. A borrowed frame must stay valid and unchanged after the cache evicts it.

Today the cache keeps each decoded frame as a plain vector of PF_Pixel. FrameAt either copies a cached frame out or decodes the PNG, copies it out, and then stores it. Eviction drops the vector. Nothing can be handed out without a copy, because the storage belongs only to the cache. I am going to store each frame as a shared_ptr to a const World. A hit then just returns the pointer, and eviction only releases the cache's own reference, so a frame lent out survives eviction. Both FrameAt and the new lending override will share one private decode-or-fetch path. FrameAt becomes a row-by-row memcpy out of the shared frame. The budget still counts width times height pixels. A frame larger than the whole budget is returned but never cached.

The override implies a matching virtual on LayerSource, and that still needs a look. The existing eviction test should take a frame on loan first and go through its evictions. It should also check that the lost file still fails, and that the held frame still reads its tag afterwards.